The simulator no longer treats the public timer records as live state: code that writes timer fields directly has to say so. The config-file tests still poke timer fields and never say so. Their save and load checks could then see stale timer values. They should keep checking real round-trips.

In this file, SetDistinctSettings writes distinctive values into m_Timer[3] and m_Timer[15] and then moves on to the 8251 settings. The LoadingLeavesWhatTheFileDoesNotHold test writes m_8253MsbNext, m_TimerResidue and m_TimerPulses before setting up the EPROM banks. Other tests in the project now call g_Sim.TimersWritten() after a direct write and g_Sim.SyncTimers() before reading. So the simulator probably keeps a working copy of timer state and copies it back to the records. Without the announcement, that copy-back could overwrite what these tests planted before SaveConfig or the load comparison looks at it.

I could make the simulator notice direct writes by itself, but that would undo the point of keeping the records off the hot path. So I put one TimersWritten() call after the last timer write in each place, before the unrelated settings. The residue and pulse arrays sit next to the counter records, so I cover them with the same call. The tests should still check that these exact values come back through a round-trip, or stay untouched by a load that does not hold them.